When block entries are not wanted, building the session blocks for one source still does all the work of the kept case. It reverses the whole entry list, moves every entry out one by one and keeps releasing the list's memory, only to throw each entry away once its tokens and cost are counted. That is wasted time on large histories for callers that only need totals. The dropped mode should walk the entries once, in order, and give exactly the same blocks, gap blocks, sums and message counts as before, with the entries left out.

Today `build_single_source` always reverses the entries and feeds them to `BlockBuilder::add_last` from the back. The builder carries an `m_keep` flag. `add_entry` adds each entry's tokens, cost and message count to the block's stats, and only pushes the entry into `block.entries` when `keep` is set. The reversal exists for the kept case. There, moving entries out of the back of the reversed list and shrinking it every `RELEASE_BYTES` means the entries are never held twice, and the entries still pending let `block_length` size the reserve for a new block. None of that matters when entries are dropped. Yet the dropped path still pays for a full `std::reverse`, a move per entry and the periodic release of memory, all to produce sums.

My plan is to split the entry-free path from the kept path instead of threading a flag through both. I will narrow `add_entry` down to `add_sums`, which takes the entry by const reference and only updates stats, `cost_usd` and `sent_messages_count`. In the builder, the decision about whether an entry needs a new block goes into one helper, `open_block_for`. It closes the current block, passing the entry so a gap block can follow, opens a new one and reports whether it did. `add_last` uses that result to reserve, and then a private `add` sums the entry and moves it in. A new `add_next` opens a block if needed and sums, without touching the entry. `m_keep` goes away, and the builder no longer needs `BlockEntries` at all.

In `build_single_source`, the dropped case then just iterates the entries in their given time order, calls `add_next` on each, closes the last block and returns before any reversal. I could have kept one loop and made the reversal conditional. But then the pending-list logic in `add_last` would have to work on a list in a different order, which is muddier than two short, clearly separate paths. The entries are not consumed in the dropped case; they remain in the caller's vector, which the caller probably discards.

The edge cases are around block boundaries. `needs_new_block` reads `m_last`, so `m_last` must still be set only after the block decision for each entry, as the old code did. Both new paths keep that order: `add_next` sets it after summing, and `add` sets it before summing, both after `open_block_for`. Whether `close_current` resets `m_last` when a block closes still needs a look, but either way the behaviour matches the kept path because both share `open_block_for`. An empty entry list should still give no blocks. The final `close_current()` with no next entry should append no trailing gap; that is worth confirming against its default argument.

Nothing else in the file should need to change. Callers pass the same `BlockEntries` value to `build_single_source`. I should still check any other constructor calls of `BlockBuilder` elsewhere in the project, since its signature loses a parameter.

A test should build the same input in both modes and compare the results. It should check block count, start and end times, source, gap blocks, per-model token stats, `cost_usd` and `sent_messages_count`, and that the dropped blocks have empty `entries` while the kept ones hold every entry in order. The input should include a source change, an entry at exactly `end_time`, and a gap that ends a run, so that every reason for opening a block is covered.